The window procedure tracks Ctrl as a modifier, but it does not track Shift. Shift key events only toggle the raw key flag, so the editor has no record of whether Shift is held while the mouse is in use. The editor's state is also one flat bag of fields: pointer buttons, camera, menu and window size all sit side by side. It is hard to tell what input the window procedure owns. Pressing and releasing Shift should be tracked just like Ctrl. Callers should be able to ask which modifier combination is currently held, and the window-procedure tests should check this.

Today the window procedure handles KeyDown and KeyUp by computing `down`. When the key is `platform::kKeyControl` it writes `state.ctrlDown`, and then it always sets `input.keyDown` for the key. Button messages write `leftButtonDown`, `rightButtonDown` and `middleButtonDown` directly on the editor state. Size messages call `state.resize`, which fills `viewportWidth` and `viewportHeight`. Nothing records Shift. Any feature that wants Ctrl plus Shift on a drag would have to reach into the raw key table instead of the editor state.

The pointer-related fields form a natural group: the three buttons, the held modifiers and the last cursor position. The frame driver already reads them together for camera moves. So I am moving them into a `pointer` member on the editor state. Ctrl becomes `pointer.ctrl`, the buttons become `pointer.leftButton` and its siblings, and the cursor becomes `pointer.lastCursor`. Shift joins them as `pointer.shift`, set in the same KeyDown/KeyUp branch with the same `down` value. I considered keeping a loose `shiftDown` next to `ctrlDown`, but that only widens the flat structure I am trying to shrink. Camera fields move to `camera`, menu state to `menu`, and the window's viewport size and `resize` to `renderCache.window`, so the Size branch now calls `renderCache.window.resize`.

Tests will want the combined modifier state as one value, so a helper `heldModifiers` reports a bitmask: `kModNone`, `kModCtrl`, `kModShift` and their union. It lives alongside the key table, so the window-procedure test will include `app/KeyTable.h`. This lets a binding table match on a single value instead of checking flags one at a time.

Edge cases matter here. Ctrl and Shift must be independent: releasing Ctrl while Shift is held must leave Shift set and only drop the Ctrl bit. An ordinary key like 'B' must touch neither modifier, and its raw flag must survive the modifier presses and releases. The raw `input.keyDown` entry for each modifier should still track alongside the semantic flag, because other code probably reads it.

The restructuring touches every reader of the old names. The frame-driver tests need `camera.pitch`, `pointer.lastCursor` and `menu.level` set to `MenuLevel::Top` or `Closed` instead of a bool. `drawFrame` becomes a free function taking the editor. The menu-panel tests reach textures through `renderCache`, the brush count through `brushes`, and the header through `landscape.file`. They also call `drawMenuPanel` with a `menuContext`. I still need to sweep the rest of the project for stale field names. The compiler will catch most of them.

The window-procedure test should pin down the whole sequence. Press 'B': neither modifier is set. Press Ctrl: only ctrl is set. Press Shift: both are set, and `heldModifiers` equals `kModCtrl | kModShift`. Release Ctrl: ctrl clears and the raw Ctrl flag clears. Release Shift: shift clears and `heldModifiers` is `kModNone`. 'B' is still down throughout until its own KeyUp. The button test keeps its member-pointer table but points into `PointerInput`, checking that each button sets only its own flag. The size test now reads the viewport from `renderCache.window`.